When several alarms arrive at almost the same moment, the alarm monitor handles them one at a time, so each one replaces the cells in turn instead of the burst being settled at once. The "+N more" badge is only a label, and the operator cannot reach the alarms it counts. A burst should fill the cells a single time with the newest cameras and count the rest. Clicking the badge should open the History, filtered to the alarms received in that span, so nothing the monitor could not show is lost.

Right now noteAlarm calls step with a span holding just that one event. Alarms that land together are therefore decided separately, and the cells churn as each newer one arrives. The fix is to hold incoming alarms for a short window and decide them together. On the first arrival I start a single-shot QTimer, m_gather, with kGather_ms set to 100. Later alarms are collected into m_incoming until it fires, and then the whole batch is passed to step. Deciding in a batch should let the monitor state keep the newest alarms in the cells and report the rest through MoreAlarms.

The badge is currently a QLabel that is transparent to mouse events. I'll make it a QPushButton with no focus, so that Escape and P still act on the focused cell. I also keep the MoreAlarms list in m_unshown, because the click needs those events. On click I take the min and max receivedTime, convert them to QDateTime and emit moreAlarmsAsked. I then step a clearMore action, clear m_unshown and hide the button. MainSheet connects the signal to the history view. HistoryView needs a showReceivedBetween that resets the other filters and widens the range to whole minutes, because its edits only show minutes. Since the button's size changes, the captions are placed again. A test should note six alarms with four cells and expect cameras 3 to 6 plus "+2 more". After a click, the button should be hidden and the Events tab current with the from-filter on.